When a row is saved or deleted, only the rows directly above it get their rolled-up totals refreshed. If some other storage area of the same enterprise already has stale totals, that error carries into the enterprise's sums. Saving or deleting any row should leave the totals of its whole enterprise correct, recomputed deepest level first, as the explicit totals refresh already does.

Today Store::save calls recomputeAround. That refreshes the changed row's own totals, then each ancestor's, nearest first, keyed on the prefix of the row's key. Store::remove walks survey::ancestors and calls recomputeRows for each one with the matching key prefix. So only one branch is ever touched. A sibling storage area whose totals went stale some other way keeps them, and the enterprise then sums that wrong value. recomputeTotals already does the right thing per enterprise. It builds the list of tables with rolled-up columns, prepends each so the deepest comes first, and recomputes every row under the enterprise code, using one key part.

I'll lift that loop into a helper in the facilities code, replacing recomputeAround. It takes the enterprise code and trims it. Store::save, remove and recomputeTotals all call it. In save, the code comes from the values trimmed on "qyzzjgdm". In remove, it is values.first(), and the call only runs when the table has ancestors, which matches the old loop doing nothing for a top-level table. One side effect: save on a top-level row now also recomputes its own totals through the whole enterprise, which is what I want. A test should make a sibling storage area's totals stale, save or delete an unrelated row in the same enterprise, and check that both that area and the enterprise sums come out right. It should also cover an enterprise code that arrives with surrounding spaces.